The frame-cost tool measures frames of the running program, but it cannot answer two questions we keep asking. First, what does start-up cost: loading and encoding the program's five font pictures? Second, what does a single Lock/Unlock of the back buffer cost, as every glyph draw does one? Today both costs disappear into whole frames. I want `zan-frame-cost startup` and `zan-frame-cost lockpair` to report each one as a single measured frame under callgrind. The tool must also keep building now that the headless frame sink passes a pixel format instead of a 555 flag.

Today the tool has four modes: workload, letters, empty and demo. All of them go through a frame sink, on_frame, which calls frame_boundary at each flip. frame_boundary closes one callgrind interval per frame and records the allocation count in the Counter (at_last_frame = g_allocations). Nothing measures work that happens outside a flip. Loading fonts happens before the first frame. Locking the back buffer happens inside glyph draws, where its cost is mixed with the blitting around it. That is why neither number can be read off today.

Start-up first. I load the five font pictures the program loads (arial, swirlfont, jungle, oldcaps, magik) with ZANFont::load_file, sum the results, and then call frame_boundary with time 0, so the interval shows up as "frame 0". The existing modes start measuring through the frame machinery, so I need a small begin_measure helper. It zeroes callgrind's stats, starts instrumentation, sets measuring on the Counter and takes the allocation baseline, so that both the instruction count and the allocation count cover only this work. I make the fonts array static, probably so that five fonts do not sit on the stack. If fewer than five pictures load, the tool says how many of the five it found and exits with 1. The boundary has already been emitted by then, but the exit status tells the caller the number is not meaningful.

The lock pair next. I could time a letters run and subtract, but that gives a difference of two noisy totals, not the cost of a pair. A tight loop is better. I open the display with workload::open_display and run back_buffer.lock and unlock exactly as a glyph draw does, ZANBitmap::lock into a ZANLockedPixels and then unlock with it. One pair runs before measuring starts, so a first-call cost (lazy setup, first touches) is not counted. After that, 1,000,000 pairs run inside the measured frame. Because the count is a round million, the frame's instruction count in millions is the per-pair cost, with no arithmetic needed. Every return is compared with DD_OK and folded into a failed flag instead of stopping early, so the loop body stays the same in every iteration. Release_Direct_Draw runs after the boundary, so teardown is not counted. If any call failed, the tool reports it and exits with 1. If open_display does not return "No Errors", its message is printed and the tool exits with 1 before anything is measured.

Separately, the headless FrameSink typedef now delivers const void* pixels and a const ZANPixelFormat* instead of uint16_t pixels and an int layout555. This tool's on_frame ignores the pixels, so it only needs the new parameter types to match the typedef. The other sinks in the project change the same way.

The usage text gets the two new modes, and main dispatches "startup" and "lockpair" before the "empty" check. Neither mode takes arguments. The header comment documents both and how to read the lockpair number.

For tests I would pin down the following. startup exits 0 in a directory holding all five pictures, and 1 with the "of the five font pictures" message when any is missing. lockpair produces exactly one measured frame and exits 0 on a working display. Neither mode emits extra intervals, for example from the warm-up pair or the display release.